Several sources no longer match the project's formatting style. Lines run past the column limit, constructor initializers are packed onto one line, and some includes are out of order. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the GIF recording source, the GifRecording constructor packs file_, part_ and speed_ onto one initializer line. In write_showing, the clamped delay computation runs past the column limit. The same kind of drift shows up elsewhere: long expressions in the GIF writer and in play_gif, the cleaned lambda in the text-order code, and long test lines. There are also include blocks out of order. The GIF test should include its own header first, and uchar.h should come after ubidi.h. I just apply the formatter's rules: one initializer per line once the list wraps, and a break after the assignment when the right side is too long.

Nothing semantic moves. The initializer order stays file_, part_, speed_, writer_, so part_ is still built from the already-moved file_. The comma expression that calls check_destination before the writer opens is kept intact. The delay stays clamped between 2 and 65535. The existing GIF, font and applet tests should pass unchanged, and that is the check. The new CJK font test is a separate addition.